The UTF-8 decoding in NextPoint duplicates the scanner's validation, and the two copies could drift apart. The problem is that the scanner's decoder always rejects encoded surrogates. A UTF-16 file's lone surrogate halves travel through UTF-8 as encoded surrogates, so NextPoint must keep them rather than replace them. I want a single shared decoder that can let those lone halves through.

Right now TextScanner::CodePointAt accepts only well-formed UTF-8. It refuses overlong forms, values past U+10FFFF, truncated sequences, and anything in D800–DFFF. Elsewhere, NextPoint has its own copy of the same lead-byte and continuation logic. That copy rejects overlong and out-of-range values but keeps surrogates, and it returns kReplacement with length 1 on any failure. The only real difference between the two is the surrogate check. That difference is why NextPoint can't just call the scanner today.

I'd rather not drop the surrogate refusal from CodePointAt, since existing callers rely on strict validation. Instead I'll add a Surrogates parameter with Refuse and Keep values, defaulting to Refuse so current call sites behave as before. NextPoint then calls it with Keep and maps nullopt to kReplacement with length 1. It also needs the TextScanner include. Tests should check three things: an encoded lone surrogate such as ED A0 80 is refused by default; the same bytes decode to U+D800 with length 3 under Keep; and malformed input still gives a replacement of length 1 through NextPoint.